The C++ sources follow no single layout. Some lines run past 100 columns. Short loop bodies sit on the same line as the `for`. Small lambdas are packed onto one line inside test tables. Trailing comments are padded by hand. Include blocks are ordered differently from file to file, with gtest and project headers placed in different spots. This makes reviews noisy, because every edit drags in someone's personal spacing. The sources should be brought to one uniform, tool-enforced style so that future diffs show only real changes. Behaviour and tests must stay exactly as they are.

Right now the layout tool test, the layout tool source, the element record test and the byte encoding header each carry their own formatting. `Entry` in the layout tool test has a signature well over 100 columns. `F64At` and the byte writer's `F64s` and `Le` put the loop body on the `for` line. Four of the damaged-file cases in `DamagedFilesAreRefused` are one-line immediately-invoked lambdas. The `EXPECT_EQ` rows in `TheFileByteForByte` and `LayoutOfTheCurrentGeneration` have trailing comments spaced by hand. Nothing is wrong functionally. The inconsistency itself is the problem: the next person to touch these lines reflows them their own way.

I want to settle this mechanically, not by hand-editing toward a taste. So I am running the formatter over the tree with a fixed set of rules. The column limit is 100. Loop bodies always go on their own line. Each trailing comment gets at least one space before `//`, aligned within a run of consecutive lines. Includes are regrouped so the file's own header comes first and the other project headers come next. The angle-bracket headers follow, sorted, and gtest joins them instead of sitting in its own block. Doing all the files at once means the style lands in one behaviour-free step. That is easier to review than spreading it across unrelated feature work, and blame can skip one revision instead of many.

The cost is the test tables. The damaged-file lambdas expand to several lines each, because the formatter will not leave a multi-statement lambda body on one line. That makes `cases[]` in `DamagedFilesAreRefused` longer, but also easier to read, since each mutation of `good` stands on its own line. The one-line comment "a count of billions" moves with its case and now follows the closing of that entry, so it still labels the right row. In `LengthsThatCannotBeAreRefused` the aggregate of `{kind, length, valid}` triples simply rewraps at four per line. No values change.

I also need to check the places where reflow could look like a semantic change. In `DecodeLayout`, the long `n < 0 || n > kMaxLayoutEntries || r.remaining() < ...` condition and the placed/reference range check only wrap. The operators and the order stay the same, and so does the "holds N entries but is M bytes long" message, which the damaged-file test matches on. The same holds for the `ComputeLayoutPositions` error text about an element referring to one "which is not in the layout". The `std::ofstream(...).write(...)` chain in the records test is split before `.write`, which still writes to the same temporary.

Moving includes carries a small risk. If a header quietly depended on something included before it, reordering could break the build. Placing `util/fileio.h` before the standard headers in the byte encoding header, and the project headers before `<algorithm>` in the layout tool source, probably exposes any such gap. So I need a full build of everything, not just the files I looked at.

No new test is needed, because the behaviour is unchanged. What must hold is that the existing suite passes untouched. That includes the byte-for-byte layout checks, with their offsets such as `8 + 2 * 432 + 80u` and the record offsets 212 through 760, and the refusal messages. A follow-up would be a format check in CI so the tree stays formatted.